The window set is global state: a namespace of file-level pointers, a process-wide watcher for the end rule, and a singleton that announces the program's end. Nothing can own a set, make a fresh one, or take one down cleanly. Tests have to remember to close everything between cases, and their connection to the end signal outlives each case. Where plugins are found, how sounds are played and which page the store opens cannot be chosen per set. I want the window set to be an object that a program or test creates, configures and destroys. Destroying it should take its windows with it.

Today every window lives in a file-static QPointer. A static Watcher object is installed as the event filter on each window. On every Hide or Close it queues a lambda that scans allWindows() and, if none is visible, emits programEnd on a static Lifetime. The media backend comes from corvalo::loadPlugin, the store window from corvalo::createStoreWindow, and the store's address from corvalo::storeUrl(). Tests reach all of this through free functions: closeAll to tear down, the existing* lookups to peek without building, and lifetime() to hear the end.

The root problem is that there is exactly one of everything and nobody owns it. A test cannot start from a clean slate except by calling closeAll and hoping nothing else lingers. Its programEnd connection is made once against a singleton. The plugin location, the backend loader and the store URL are fixed by the free functions they call. So I will turn WindowSet into a QObject class. Its windows become members, and the set itself is the event filter. It owns a corvalo::PluginFinder, a backend loader and a store URL that callers can set. The destructor removes the filter from each window before deleting it, so taking the set down cannot trigger the end rule. A queued check is tied to the set as its context, so it should be dropped along with it. I considered keeping the namespace and adding a reset function. But that leaves the singletons in place, and tests still could not hold two configurations apart.

I also want to tighten the end rule. Each Hide or Close currently queues its own check. If several windows leave the screen in one pass, several queued checks each find nothing visible, and programEnd fires more than once. A flag that allows only one pending check, cleared when the check runs, fixes that while still looking only after the events have done their work.

All the wiring stays the same: the main window's request signals, the splash being hidden on cleared, the store buttons, and shownMainWindow rebuilding a main window the user closed. The difference is that connections now use the set as receiver instead of bare lambdas. The backend loader defaults to a lambda that calls the set's own loadMediaBackend through its plugin finder. setMediaBackendLoader also has to reach a main window that already exists. The store plugin is loaded once and kept. store() itself reports the failure through corvalo::reportStoreError when the plugin will not load, probably matching what the old createStoreWindow path told the user. That still needs a look. navigateStore now needs the plugin passed in. The startup order moves into a start() method: the splash is shown with WA_ShowWithoutActivating, then the main window, so the first keys reach the display.

Elsewhere, the header becomes a class declaration that pulls in musicplayer.h, plugins.h, QPointer and QUrl. The program's entry point has to construct a set, connect programEnd and call start. I still need to check how it ends the event loop today. The existing* lookups and closeAll disappear. The tests switch to owning a std::unique_ptr<WindowSet> built by a helper, reset it in cleanup, and find windows on screen by class name rather than through the removed lookups.

The tests should pin down four things. Destroying the set deletes every window and does not emit programEnd. Hiding several windows at once yields a single end. Asking the set for a window that already exists returns that same window and builds nothing. After the user closes the main window, a skin or a sound request brings up a new, shown one.